Every game-run test starts a quick game the same way: it keeps its own copy of the main page's quick-start key code (51) and taps it at frame 3. When the key or the timing changes, every copy has to be edited. The test harness should own this step so that tests share one definition.

In this GL frame test, and in the crowd, traffic, kill-plane, car-effects, rocket and damaged-tree tests, each file defines `kQuickStart = 51` in its anonymous namespace and calls `harness.Tap(3, kQuickStart)`. Several of them then repeat a second idiom: wait until `CurrentName()` is "Game", record the frame, and tap Return five frames later to take the offered car. I'm moving both steps into `GameHarness`. The tests then only say what they mean, and the key number and the frame-3 timing live in one place. A shared constant in a header would remove the duplicated number, but the tap at frame 3 would still be copied into every test.

In this file the only change is to drop the constant and call `harness.QuickStart()`. Other files also lose their own damage helpers to a shared support header. The new harness method must tap the same key at the same frame as before. If it does, the existing tests, such as this one with its redundant-GL-call audit, still reach the game as before and act as the regression check.